When the operating-time counter's reading falls over a day, for example from 500 to 9, that is a meter reset, and the integrators restart with it. If the mass reading happens to go from near the volume limit to a small value, the day statement currently reads it as a roll-over, giving 100 + 18 t instead of the 18 t counted since the restart. Both the day rows and the summary walk should treat the counter's own reset as a restart of every integrator, whatever the other readings look like.

In `TakeIncrements` the restart handling depends only on `UnseenRestart()`. That returns false when `RestartReadAsRollover(1.0f)` accepts the readings as a roll-over and the hours check does not object. `CounterSeconds` then sees the work-time counter fall and, probably through the reset flag it passes back, leaves `counterRestarted` set. But nothing rebases the previous readings, so the mass is still computed as a wrap across the limit. `Differences` has the same gap. `restartedUnseen_` considers only `CounterShortOfHours` and `RestartReadAsRollover`, never the counter's own reset.

My fix is to treat a seen counter reset as a restart of the integrators. I will move the rebasing at the end of `UnseenRestart` into a helper, `SinceRestart`. It copies `*previousExt` and `*previousDay`, zeroes the work time, the channels, the pipes and the heat, and points the previous pointers at those copies. I reuse it in the `else if (counterRestarted)` branch, and set `unseen` so the rest of the day takes its readings since zero. I keep `ReportDayWorkTimeReset` inside the original unseen branch only, because in the new branch the reset is already known. I could also make `RestartReadAsRollover` aware of the work time, but it is shared, and reset detection already lives in `WorkTimeIncrement`. In `Differences` I call `m.WorkTimeIncrement(24, counterReset, end, start)` only when `statement::BothRead(end, start)`, so a missing reading never counts as a reset, and I add `counterReset` to the `dayMode` condition.

The test needs a day where WorkTime falls from 500 to 9 while Channel1 goes from `VolumeLimit - 100` to 18. It should pin TimeLab at "9.00" and M1Lab at "18.000", not the roll-over sum.